Replacing a file safely (write the new content to a scratch file beside it, flush it to disk, then rename it over the old one) is written twice, once in each platform backend. The two copies differ in small ways, such as which errors count as "the folder allows no new file". Scratch naming, retries and cleanup are also repeated. I want the replacement logic written once, above the operating system layer, with the same behaviour and error reporting on every platform. The backends should supply only the plain file operations, and path-name constants should stop living in the platform header.

Today each backend implements WriteFileAtomically end to end. It builds a sibling name from the path, ".tmp", the process id and a counter, and tries up to 100 names. It creates the file exclusively, writes everything, and on POSIX copies the old file's permission bits with fchmod and calls fsync. It then closes the file, renames it over the target, and removes the scratch file on any failure. The "folder refuses new files" case becomes NoScratchFile. POSIX triggers it on EACCES or EPERM, Win32 only on ERROR_ACCESS_DENIED, and every other failure throws a runtime_error naming the call. That is policy duplicated per platform, and it has already drifted.

I'll shrink the backend to three calls: an exclusive create that never opens or empties an existing file or folder, a sync-by-path, and a rename that replaces the target durably. Each returns an error number plus the failing call's name instead of throwing. The error must be a C-library errno on both systems so the shared code can test EEXIST for a retry and EACCES/EPERM for the no-scratch fallback. For Win32 I add a mapping from Win32 error codes to errno values, and I use _open and _commit so those calls report errno directly. The shared code outside this file, which still needs a look, probably takes over scratch naming, retries, writing, cleanup and the exceptions. On POSIX the rename keeps the replaced file's permission bits. On Windows a new file gets the folder's defaults, as before.

The path separator constants move into a separate file-name helper header. LogSetup then uses its FileName, WithoutExtension and WithSeparator instead of its own copies, and the POSIX backend includes that header too. Tests should check that a name collision retries and never touches the existing file, and that an access-denied create leads to the in-place rewrite. They should also check that a failed step leaves no scratch file and the target intact, and that POSIX permission bits survive.